Writing a report page to PDF is slower and produces bigger files than it should. Every text piece on a line becomes its own text placement, even when pieces in the same font and pitch sit a few blanks apart on the same character grid. Every piece also goes through a full character-by-character code-page conversion, even when it is plain ASCII. Report jobs have many pages laid out in columns, so this cost grows with every column and every page. The printed result must look exactly as it does today: same characters, same positions.

Today `TSaidaPdf::Pagina` walks the pieces from `Disposicao(pagina)` in the order that function gives them. For each piece it works out the size from the pitch, the x and y, and the horizontal scaling. It sets font, size and scaling only when they change, then calls `HPDF_Page_TextOut` with `ParaCp1252(t.texto)`. `ParaCp1252` always decodes the UTF-8 into a u32 string and maps each character, with `'?'` as the fallback. A columnar report line with a dozen fields therefore costs a dozen placements, and each one costs more than the blanks that separate the fields would.

The fix is to merge pieces before drawing. Because the font is monospaced, one blank advances exactly one character at a given pitch. Two pieces on the same line with the same `negrito` and `largura`, where the second starts a whole number of blanks after the first ends, can become one text with those blanks spliced in. I'll put the grouping in a helper that takes a callback. The existing drawing body then becomes a lambda that receives the first piece of each group, for coordinates and attributes, plus the joined text. The font, size and scaling state lives in captured variables, so it is still written only when it changes.

Merging only works if pieces of a line are visited in column order, so I'll order them myself and not rely on `Disposicao`'s order. A counting pass by `linha` builds the per-line ranges, and a sort within each line goes by `coluna`. On equal columns it falls back to the original index, so overlapping pieces keep their relative draw order. Pieces that overlap at different columns may now be painted in a different order than before, which is worth a check. The counting array has `QteLinhas()+2` entries and is indexed at `linha+1`, so I still need to confirm that `Disposicao` never yields a line outside that range.

The gap is `(coluna - fim) / largura`. Columns are whole or half columns, so this is exact in binary, and an equality test against its integer value is sound. A gap that is negative (overlap), fractional, or larger than 32 blanks starts a new group; past that point a separate placement is cheaper than the blanks. I join only ASCII pieces. A character that maps to `'?'`, or whose glyph is missing, could have an advance that shifts everything after it. Also, the grid carries no control characters, so an ASCII blank really is a blank. A group is ASCII if its first piece is, and later pieces must be ASCII to join it, so every merged text stays ASCII.

The same check gives a cheap path for the conversion itself. `ParaCp1252` can return its input unchanged when the input is ASCII, and the drawing call can skip it entirely for ASCII text. That needs an `Ascii` helper over `string_view` and `<cstdint>` for the `uint32_t` index arrays.

Tests should pin down the following. Two same-line pieces with a three-blank gap produce one call with three spaces. A gap of exactly 32 blanks still merges, while 33 does not. A half-column gap, an overlap, a change of bold or pitch, or a non-ASCII piece each break the group. Pieces handed over out of column order still come out merged and in order. `ParaCp1252` returns ASCII input byte-for-byte and still maps accented text as before.